Two test files each keep their own private helper that builds the expected preview captions, meaning the part texts run together row by row. The copies already differ: one takes a list of strings and counts to a literal 10, the other takes C-string literals and counts to PartRowCount. If the caption rule or the row count changes, one copy can silently drift from the other and from the product. I want one shared definition that every test uses, with the existing assertions unchanged.

Today the hard-input test file defines a local runningCaptions that takes a QStringList and, for k from 0 to 9, appends parts.value(k) to a running string and records it. The composition test file has its own version that takes an initializer_list of const char*, walks it with an iterator for PartRowCount rows, and decodes each entry as UTF-8. Both stop adding text when the parts run out but still emit a caption for every row, so short inputs repeat the last running string. They are the same rule written twice, and the literal 10 in one of them is a hidden copy of the row count.

I'll move the helper into the shared test support headers, a texts header in the test namespace next to the existing output_file, pixels and rows helpers. The hard-input tests will call test::runningCaptions directly. The composition tests will pull the name in with a using declaration so their many call sites stay as they are. The shared version has to serve both call styles: a QStringList built from pasted parts, which in one test hold million-character strings, and brace lists of narrow string literals. I still need to check whether one signature covers both or whether it needs an overload. It should count rows with PartRowCount rather than 10, and I should confirm those two really agree today. If part text can hold non-ASCII characters, it must still be decoded as UTF-8.

The short-input case matters most: fewer parts than rows must still give a full-length list with the running text held constant, as both old copies do. The existing tests pin that behaviour. charactersStayLiteral and messageWindowKeepsThemLiteral compare previewCaptions against the shared result, millionCharacterPartsPastedAndComposed uses it for its caption checks, and the composition tests compare their fills, so no new test is needed.